The wizard snapshot benchmark and its test produce unreliable results when run alongside other tests. With no display set, JUCE falls back to ":0". Another run's virtual display may be sitting there, and its scale gets multiplied into the desktop scale, so the measured picture size changes from run to run. The benchmark should also reflect the normal idle state between switches, with the overlay hidden rather than mid-fade. It should run the same way every time.

The benchmark's one-time setup already points HOME and the XDG config variables at temporary folders, but it leaves DISPLAY alone. When DISPLAY is unset, JUCE tries ":0". On a machine where a test run has started a virtual display there, the desktop picks up that display's scale, and the snapshot grows beyond the global scale factor the benchmark sets. I set DISPLAY to a name no X server answers to, so JUCE finds no displays. I prefer that to trying to compute the expected size from whatever displays exist. In the benchmark I record the number of displays as a counter, so a run that still sees one is visible in the output. The companion test cannot force this the same way. It instead computes the expected scale from the densest display and only checks the literal log lines when there are none.

Separately, the Wizard fixture ends right after SetCurrentStep(kFirst), while the first switch's fade is still running. I tick the fade by a full second through GetFadeForTesting so the overlay is hidden, as it is between switches in real use. That way each iteration measures a settled wizard.